Outputs such as printing a report and the GIS export only read the survey data set, yet they must take it as mutable because the first range search orders the X index in place. They should be able to work on a const data set, even two at once on different threads, with the index still ordered only once.

Today order_x_index takes a non-const SurveyStore and, if x_index_ordered is false, calls SHELLSORTx, which rewrites xsort_x and xsort_pt. That single write is what keeps print_report and export_gis taking a mutable store. The ordering moves no point. It only rearranges a derived index, so it is really a cache of the loaded points. I mark xsort_x, xsort_pt and x_index_ordered mutable and let order_x_index take a const store. I don't drop the lazy sort and order the index at load time, because ordering half a million slots takes longer than listing parcels, and listing never needs it.

Once the data set is const, two outputs on two threads could both find the flag false and sort at the same moment. So the flag is checked and the sort done under a mutex kept in the store. A std::mutex would make SurveyStore impossible to copy, so I wrap it in a lock type whose copy constructor makes a fresh mutex and whose assignment keeps its own. Each copy then guards its own cache. SHELLSORTx keeps its non-const signature for writers and calls the same internal sort, but it takes no lock. Tests should check that two concurrent order_x_index calls leave the index sorted once, with equal-X points in load order, and that a copied store still sorts on its own.